The terminal front end loses information the windowed program gives. Its message boxes print only a title and text, so a stop error looks the same as an information note, and nothing gets the user's attention. Pressing the help key prints a line naming a topic number and a .chm file, which a terminal user cannot open. Options dialogs list text boxes by internal control names such as "txtRateFactor". Boxes should show what kind they are and beep for stops and warnings, with a way to turn the beep off. Help should print the actual help page. Text boxes should carry readable captions.

Today MsgBox ends the progress bar's line, prints "== title ==" and then the text through Indented with an empty indent. The icon bits in flags are ignored. ShowHelp only reports a topic number and the path held in help_file_ (default "KORUND.chm", set through the SetHelpFile override). ShowForm falls back to a text box's control name when the box has no caption. None of this works for someone at a terminal. The help pages already exist as text in help_topics.h, so the terminal can print them itself and needs no path to a help file.

For boxes I want one helper, ShowBoxText, that MsgBox and the dialog paths share. It writes the bell, the title and the text with a mark in front. IconMark masks with 0x70, because flags also carry the button kind in their low bits (flags & 7). Stop, question, exclamation and information map to "[stop]", "[?]", "[!]" and "[i]", and anything else gives no mark. With no mark the text stays flush as it is now. With a mark, the continuation lines are indented by the width of the mark plus a blank, so a multi-line message still reads as one block. The bell "\a" goes before the title only for stop and exclamation, and only when the new bell option is on. It defaults to true, and tests or quiet scripts can turn it off.

For text boxes, TextBoxCaption uses the box's own caption if it has one. Otherwise it names the content ("factor", "characters", "set", or "value" for any other box) and attaches the first line of the nearest check box before it, with trailing blanks and colons trimmed. The result reads "factor for: Group similar rates", which says which option the number belongs to. Multi-line captions in the list should also hang under their first line. ShowHelp prints the topic's page and falls back to the overview for an unknown topic. Because the override of SetHelpFile and help_file_ go away, the Ui base probably needs a harmless default for SetHelpFile, since callers and tests still use it. I need to check that. The help pages' tables may be wider than 79 columns, so the table formatter has to wrap its last column when that column keeps enough width.

The tests should pin down the exact hanging layout of a stop box with three lines, and the mark each icon gives. They should check that the bell appears only for stop and exclamation and never when it is switched off. The help key should print HelpAsPlainText of topic 1047 and never mention "KORUND.chm". The form listing should show "factor for: …" and "set for: …" captions and continuation lines for a two-line option caption.